The gimbal motion thread, like the other camhub worker loops, runs for ever. Its 30 ms pause is hard-wired, so nothing can stop it, and tests cannot check its timing without a real sleep. The motion thread should be startable and stoppable. Its pause should be injectable so a test can observe and end the loop.

Today GimbalSpeedState::run_motion_thread is a [[noreturn]] loop: motion_pass, then sleep_ms(kGimbalMotionPeriodMs), for ever. The app launches it on a detached std::thread, and there is no way to stop it. Because the sleep is a direct call, a test cannot observe the 30 ms pause, so only motion_pass can be exercised. RcControl, CommandMailbox and the main loop have the same for-ever shape, so I want one shared mechanism rather than a stop flag per class. A PeriodicTask built from a period, a pass callback and a SleepAction fits that.

GimbalSpeedState gains a SleepAction constructor parameter that defaults to empty, meaning a stoppable wait, so existing constructions still compile. It holds a PeriodicTask member that calls motion_pass every kGimbalMotionPeriodMs and exposes start_motion and stop_motion. The callback ignores the time argument, since motion_pass takes none. The member is declared last, after lock_ and state_, so they exist before the task could run. CamhubApp::start_control then calls gimbal_.start_motion() instead of detaching a thread. A test should inject a sleep that records each pause and calls stop after a few passes, then check that every recorded pause is 30.